A data line that mixes decimal marks, such as "50\t-0,45\t2.0", is not reported today. Where the scan meets the comma it stops or reads the wrong numbers, so values are lost or changed with no warning. Such lines should get the same decimal-comma warning as other decimal-comma data. The tool should not offer an automatic repair, though, because among full stops the comma could be a typo for either mark, and only a person can say which was meant.

In SeeData a line is added to DecimalCommaData only on the existing branch, where the reading comes back as LineReading::Mended. A line whose other numbers use full stops never gets that far. It is judged as data, but the converter stops at the stray comma, so the line keeps fewer values or different ones, and nothing records it. I want a separate else branch that checks whether the scan was cut by a decimal comma. I take the end of the last judged text as the place the scan stopped. If that place is inside the line and IsDecimalCommaAt holds there, I copy the line, put a full stop in place of that comma, and run JudgeLine again with scan.ValueCount. If the new reading is not data, has a different count, or gives different values (compared with memcmp), the comma really changed what was read. Only then is the line flagged. A comma that changes nothing stays quiet. A line with no values, or one where the scan ran to the end, returns at once.

These lines also need their own count, DecimalCommaAmongPoints in FileFacts. The separator findings use it to keep the DecimalComma warning but hold back CanRepair whenever the count is non-zero, since turning the comma into a point might be the wrong fix. Tests should pin down three cases. "50\t-0,45\t2.0" is flagged and counted, with no repair offered. A file written entirely with decimal commas still offers repair. A comma that leaves the values unchanged is not flagged.